The centre-of-mass script function reports failures under the name of an internal helper rather than the script function a user actually called. That makes its errors inconsistent with the registered script functions. It also keeps its own hand-written list of data-type codes to decide whether an image is searched directly or on a 4-byte real copy, and it locks pixel data with a bare numeric argument. Errors should name the script function, and type handling should follow the project's shared description of pixel types. The search results and the type-conversion behaviour must stay the same.

Today the exported GetCenterOfMass only forwards to a private GetCenterOfMassDM. That helper wraps the work in frame::run_operation under the label "GetCenterOfMassDM", so any failure carries that internal name. converted_before_search uses a switch over codes 2, 12, 3, 5, 8 and 13 to decide which images are searched as they are, and sends every other code to a converted clone. refine_as opens the image with dm::image<P> view(working, 1), where the meaning of the 1 is unclear at the call site. The forwarding layer adds nothing.

I'll fold the body into GetCenterOfMass itself, close the anonymous namespace before it, and take the run_operation label from the script-function table entry "FGetCenterOfMass". That way the name always matches what the host registered, instead of a second string I maintain by hand. The same reshaping is going into FTWindow and RadialSurvey, and the plug-in now registers rows from that table, so the label and the registration come from one source. For the conversion decision, I'll look the code up with dm::find_pixel_type and leave real, complex and packed kinds unconverted. The code comment says complex and RGB are taken as they are and refused later; packed presumably covers RGB. An unknown code returns true, just as the old default branch did. The bare 1 becomes dm::lock::packed. I assume that is the same lock, but it still needs a check.

The main risk is that the kind-based test differs from the old explicit code list for some code. I'll check that codes 2, 12, 3, 5, 8 and 13 map to real, complex or packed kinds, and that no other code does. Tests should pin down three things. Real 4- and 8-byte images are not cloned and give the same centre. Integer images are converted and searched. Complex or RGB input fails with frame::message::src_real. Any reported error should name the registered script function.